The search dialog and the add/edit ride dialog each have a local helper called MakeEdit, but the two build line edits in different ways. The search one sizes a field to fit a typical sample value in the current font, while the add form just applies a scaled fixed width. Sharing one name for two behaviours is confusing when reading or searching the code, and it invites clashes if the two files ever end up in the same build unit. Each helper should have a name that says what kind of field it makes. Dialog behaviour must stay the same.

In the search form file, MakeEdit takes a parent, an object name, a width and a sample string. It creates a QLineEdit, sets the object name from the Latin-1 name, and measures the sample with the edit's font metrics plus 16 pixels of padding. The comment above it says the field ends up wide enough for the sample and never narrower than the given width. The TFindForm constructor calls it eighteen times for the condition fields: the date bounds Edatumod and EDatumdo, the place fields Eodkud, Ekam and Epres, the paired "od"/"do" numeric bounds, the ride-time bounds, and Ekolo. The add form has its own MakeEdit with only three parameters. It sets the object name and a fixed width through Scaled(parent, width), and there is no sample.

So one name stands for two different sizing rules. Someone who jumps from a call to a definition, or searches the project for MakeEdit, can easily land on the wrong one and assume the wrong layout behaviour. The parameter lists differ, so the two would probably coexist as overloads if their files were ever compiled together. They would still be two unrelated things under one name, and a call with the wrong arity would quietly pick the other behaviour. That is a maintenance hazard, not a runtime bug today.

I want names that describe purpose. In the search dialog these fields hold search conditions, usually a lower and upper bound, so I'll call the helper MakeConditionEdit. In the add form they are the ride's data fields, so that one becomes MakeFieldEdit. Another option is to merge both into one shared helper with an optional sample, but I don't want that. The sizing rules really differ: the find form needs font-dependent minimums for values like "10 h 30 min" or "Kostelec nad Labem", and the add form wants exact scaled widths that fit its fixed layout. Merging them would mean reworking both layouts and could shift widths that nobody asked to change. A rename keeps each file self-contained.

This fits a wider naming tidy-up I'm making at the same time. The main form's slot SortByColumn collides with the model's SortByColumn, so I'm renaming the slot to SortByHeader and updating both its connect to the header's sectionClicked signal and its declaration. The header declaration's slot comments get re-aligned for the longer name.

In this file, the definition and every call site in TFindForm have to change together. The arguments stay exactly as they are: same object names, same minimum widths (89, 97, 137, 65) and same sample strings. That way no field's size or object name moves. I should check whether anything else in the file, or a stray declaration elsewhere, still calls the old name. Leaving one behind would break the build rather than the behaviour, so the compiler will catch it. I also need to keep the surrounding panel and icon setup untouched.

Nothing observable should change, so a test should pin that down. After building TFindForm, each condition edit should still be findable by its object name, and its width should be at least the given minimum and at least the sample's advance plus padding in the current font. Likewise, the add form's edits should keep their scaled fixed widths and object names. A UI test that looks up children by object name would catch any typo made while renaming.